The Metin2 back end cannot take part in a dry run yet. Today, asking for a run that writes nothing still has it create the .epk/.eix files and the "Index" pack list. A dry run should make every check and print every line a real run would, and it should report folders that cannot be written to. It must create, change or remove no file. The back end should also say which keys of the "game" object and of a pack object it reads, so that unknown keys can be told apart.

Right now Metin2Game::CreatePack always builds a Metin2Pack, sets its keys and applies any per-pack settings, so the files get created. FinishEmerge always opens an AtomicFile at outputDir plus PackListFileName and writes the index. The IGame interface now has SetDryRun, GameKeys and PackKeys with empty defaults, and this back end has to fill them in. The header gets a dryRun member, SetDryRun and PackKeys returning "autoreg". I still have to implement GameKeys in this file. It lists the eix-/epk- cryptation, ext and keys entries plus generate-index and new-index-format, which should match what LoadGameInfo accepts.

In a dry run, CreatePack returns a Metin2CheckPack instead of a writer. It gets the algorithm provider, the effective Metin2PackSettings and both paths. The settings default to epkCryptation and eixCryptation with false as the third value, and an entry in packSettings replaces them. Before that, CanCreateOutputFile(epkPath) must pass. If it fails, I report "cannot create" with strerror(errno), the same wording the real Create uses. The helper sets errno itself for a folder target or a parent that is not a folder. FinishEmerge likewise checks the index path and returns true without writing anything.

Only the epk path is probed in CreatePack. The eix path most likely shares its folder, but that is worth a second look. Tests should cover several things: a dry run leaves the output folder untouched, an unwritable output folder fails CreatePack with the "cannot create" line, and an index path that is a directory fails FinishEmerge with "cannot open index file". GameKeys and PackKeys should return exactly the expected lists.